The connect dialog's synchronization is only checked on the happy path. Nothing covers what the user sees when the Korvan goes quiet part way through. That includes a receive that stalls after the first block, a send where the unit stops asking for blocks, the user pressing Cancel in the progress window, and the pause between data sets in a PC → Korvan run. Each of these should leave the editor's data untouched, tell the user clearly, re-enable the dialog afterwards, and not leak a late error into the next run. These outcomes should be pinned down so they can't regress.

The existing window tests drive a real simulator process through the dialog: they pin it, click ReSearch, choose direction and data sets, press SyncNow and wait for idle. They cover discovery, the no-card warning and the software update, but no sequence where the unit misbehaves. The failure paths are where the dialog's state handling is most fragile. The timers, the progress window, button enabling and the Abort/Retry answer all interact there, so I want each one fixed by a test. If the behaviour doesn't match, I'll fix the code to match.

For Korvan → PC I need a unit that sends one block and then goes silent. I'll start the simulator with a stop-after-block option at block 0, and that option probably needs a look to confirm it exists or to add it. Before syncing I change a controller value and store a preset into an empty internal slot, 29. That gives the editor data that differs from what the unit would send. After the reply time, the user should see exactly one box: "No response from <name> !!\nCheck connection." The internal bank and the current set must both be unchanged. The current set is never requested, because the card presets fail first. The progress window must be hidden, the status bar must read "Check connection.", and SyncNow and CloseButt must be enabled again.

For PC → Korvan with the same stalling unit, the box is "!! File sending not completed !!\nCheck connection." and the answer matters. With Abort the run simply ends and the dialog is usable. With Retry the dialog starts a port search and has to stay busy until it finishes. discovery().searchPending should be true, the progress title should be "Scanning Port COM 1 for KVNs", and Close and SyncNow should be disabled. When the search ends, the one unit should be listed and selected again. The likely bug here is re-enabling buttons straight after the box and racing the search. I'll check that the Retry branch leaves the busy state alone.

Cancel during a receive is the subtle one. I use a simulator that drops block 1, so the receive hangs waiting. Clicking CancelBtn must hide the progress window at once and clear editor.Busy(). The status bar should go back to "Connected thru COM port 1". The edge case is the pending reply timer. If it isn't stopped, a "No response" box pops up after kUploadTimeoutMs. So the test waits past that, plus 500 ms, and expects no box and an unchanged bank. A following SyncNow must then run whole, with no stale partial state or leftover timer. The bank should change to the unit's contents, without slot 30.

Between data sets of a PC → Korvan run, the dialog waits on a send timer. The test needs a way to observe it, and connect().SendTimerRunning() serves for that. If that accessor doesn't exist, I'll add it as a small read-only query rather than poke at internals. While it runs, the status should be "Waiting for KVN finished" and the progress title "Synchronizing Current Settings". SyncNow, CloseButt, ReSearch and ButUpdate should all be disabled, and the simulator's state directory should not yet hold unit1-current.xpc. After idle, the overwrite warning is the only box, the status reads "Ok..", and the file matches the packed current set.

Other code may need adjusting. That includes the simulator flags, the Cancel handler stopping the reply timer and discarding partial data, and the Retry path keeping the dialog disabled. I'll use kSyncBoundMs for the waits, so slow machines don't make the tests flaky, and assert on the exact message texts the user sees.